The designer's host service interface is one flat object. Every property-grid operation lives directly on it: committing an edit, refreshing properties, hiding editors, handling keypresses in the grid, setting the expression property, the property dialog click and opening the expression editor. Callers in the report editor window, gesture, keyboard and in-place edit code all reach into that single surface. This makes it hard to tell which concern a call belongs to, and hard to change the grid, the selection model, the dialogs or the expression editor on their own. The host's property-related calls should be grouped by the view they belong to. Behaviour should stay unchanged.

Today the preview and design-control handlers in this file call `m_host->CommitPropertyEdit()` and `m_host->RefreshProperties(false, -1)` straight on the host. These are `SetPreviewVisible`, `OnMouseOverPreviewControl` and `OnShowDesignControl`. Elsewhere the same host also carries `HidePropertyEditors`, `PropertyGridKeyPress`, `SetExpressionProperty`, `PropertyDialogClick` and `InitExprEdit`. They mix grid editing, selection-to-properties refresh, dialogs and expression editing on one object, so the host keeps growing as one grab bag.

I'm having the host expose a `Views()` accessor that returns grouped parts. Grid commits edits, hides editors and handles grid keypresses. Model refreshes properties and sets the expression property. Dialogs handles the property dialog click, and Expression handles `InitExprEdit`. Each call site goes through the part that owns the behaviour. Another option is to keep the flat methods as forwarding wrappers, but that would leave two ways to do the same thing and hide which part a caller really depends on. So I'm moving every caller at once. This covers `ToggleLayoutView`, the mouse-down event filter, `QueryUnload`, GestureController, KeyboardController and InPlaceEditor. Files that reach the Model part through `Services()` need the SelectionModel header included. Whether this file needs it depends on what its includes already bring in, and that still needs a look.

The order of calls inside each `goOn` step must stay exactly as it is. The commit comes before the selection changes and the refresh comes after, still with `false, -1`. Each call stays wrapped as it is: the commit in `OnMouseOverPreviewControl` sits in its try block, and the others each sit in their own ResumeNext step, so a throw in one of those still doesn't stop the rest. A test should pin down that showing the preview commits a pending grid edit and then refreshes the grid. It should also pin down that a click on a preview control commits first and refreshes afterwards, even when the handling in between throws.